Asking for a batch's status while the batch is still running fails: building the batch's devices list throws when the job has no verdict yet, so clients cannot follow progress until the run ends. The status should instead show each device's progress and, so far, the verdicts from the supervisor's devices.json.

In `batchDocument` I read `job.verdict.value("devices", json())`. nlohmann's `value()` only accepts an object and throws a type error on anything else, null included. The `Job` struct's comment says `verdict` is null while running, which is exactly when a batch page is being polled. So the fallback to `readJsonFile(job.dir, JOB_DEVICES)` never gets a chance, because the call throws before `known.is_array()` is checked. I am making `verdict` default to an empty object in `Job`. That alone is not enough, since some code may still set it to null, and that needs a look. So I also guard the read itself with `is_object()` and use null otherwise. The existing non-array check then sends both cases to devices.json. An object verdict without "devices" already falls through the same way. The other edits in this area are only line reflows with no change in behaviour.

A test should build a job whose `verdict` is null, give it some `devicePages` entries, and call `batchDocument`. It should check that the call does not throw. Each device should get its id, its page from `devicePages` (0 when unseen), and `outcome` set to null when no verdict is known.